Late, repeated or lost datagrams on the file transfer link can disturb files that are already settled. A restart that arrives when both slots are busy always hits slot 1, even when it was meant for slot 0. A repeated restart or request can start a file over that is already done, skipped or cancelled. A request can also be misread when its file sits on the other slot. Each of these should instead reach the file it names, or be ignored.

Today OnRestart takes no argument. It picks slot 1 if that slot is active, otherwise slot 0, and then resends the header of whatever that slot holds, whatever its state. I want it to read the slot from the datagram with wire::SlotOf and honour that slot when it is below 2 and active. Otherwise it falls back to the only active slot, or slot 1 when both are. It should return without doing anything when the entry's state is kDone or beyond. The call site in the dispatcher has to pass the datagram now, and that still needs a look.

OnRequest checks only the slot it was given. When that slot does not carry the path, it restarts the file on slot 1. So a request whose file is on the other slot restarts it needlessly, and a late request for a finished file starts it again. I first try 1 - slot before deciding the file is unknown. If no slot has it, I return early when the table entry is kDone or later. SkipFile also clears the slot after FreeSlot, so a slot freed by a skip keeps no stale name. IsSlotFile, which is getting an active check, then agrees with the slot state. Tests should replay a kept restart or request after a file completes and confirm it stays done. They should also send a restart naming slot 0 while both slots are active and confirm it reaches slot 0.